Typing a flag assignment in the command window misbehaves in two ways. When the flag's letter is also a statement name, "Q = 1" (or "q = 1") runs the statement instead of setting the Q flag. The PSWFLAGS line sent to the target also puts the assigned flag at the end ("NCZ") rather than in the target's own flag order. Assigning a register or flag must always set it, and the flag string must follow the target's order.

Two separate causes are at work. In CCommandProcessor::Parse the command table is checked first. The name-equals-value form is only tried after a miss, so a letter that matches an entry such as Q resolves to that statement and never reaches kCmdRegisterAssign. I will compute AssignedName once, before the table lookup. If m_registers.Names accepts the name, the line becomes a recorded register assignment right there. Any other assignment still falls through to kCmdAssign after the table. Checking against the connected target's names, and not reserving letters up front, keeps "x = 7" a variable and leaves statements alone when no target has that flag.

The other cause is in CRegisterAssignment::AssignFlag. It gathers the letters from the displayed flags and appends the assigned one, so "z = 1" goes out as NCZ. I will walk m_flags, the target's list. Each other flag is kept if it is shown as set, and the assigned letter only if the value is "1". That gives NZC and NCQ. The tests should pin down both orderings. They should check that "q = 1" reaches KWCPUREG as a flag write, and that already-set flags such as C stay in the string when N is set, which is why the phase test now expects "PSWFLAGS,NC". The register-window test should show Q appearing in the flag display and the studio still running.